Today a special-role alert raised at one desk is seen only at that desk. On a site with several desks, the other operators never learn of it, and an acknowledgement at one desk does not close it anywhere else. Operators want these alerts shared across the site's desks through the existing database, with each desk identified by a name they can set in config.ini rather than only the host name. This must stay opt-in, so a lone desk behaves as before. How often the site is checked, and whether a PostgreSQL notification prompts a check, should also be configurable.

The configuration module today reads the database statements for each numbered db section: the audit pair insertaudit/loadaudit, dbstr, and so on. The program-directory config.ini holds sections such as data and options. Nothing describes a site, and the audit record names its desk with host_name() directly. Site-wide alerts need a stable desk name and a few knobs, and they all have to be read and documented in one place.

I am adding a small reader, read_site_settings(), that fills SiteSettings from a new [site] section. The desk name is [site] desk, trimmed of spaces and tabs, with host_name() used when it is empty. That fallback means existing installs keep the same desk text they have now. I am putting that logic in its own desk_name() so the audit entry can call it too. Otherwise the audit log and the site's alerts could name the same desk differently. share-alerts defaults to 0, so sharing is off until someone asks for it. alert-poll defaults to site_default_poll_ms and is clamped with std::max against site_least_poll_ms, so a zero or tiny value cannot spin the database. This is why <algorithm> is needed. alert-listen defaults to 1. I am treating any nonzero value as true for the flags, the same way direct-open-enabled is read.

The statements themselves stay per database in the db* sections, next to insertaudit. The new keys are insertalert, loadalerts and ackalert. Each one's description lists its inputs, loadalerts' its columns too, and says what an empty value means. An empty insertalert means the site does not hear this desk. An empty loadalerts means this desk hears nobody. An empty ackalert means an acknowledgement closes the alert only locally. I considered putting them under [site], but the SQL depends on the database, so they belong with the other statements. All of them are read at dialog opening. Desk::start reads the settings once, stores them in site_settings_, and starts the site listener before restore_listed. The per-row descriptions in the key table have to say this, because editing the file while the desk runs has no effect until the next start.

Edge cases: a desk name made only of whitespace falls back to the host name. A negative poll value is raised to the floor. share-alerts set to 1 with loadalerts empty should show the site status as "off" rather than as failing; the status code probably needs a look there.

Tests should cover the following. desk_name returns the trimmed configured name, and the host name when the value is blank. poll_ms is never below site_least_poll_ms, and defaults to site_default_poll_ms when the key is absent. share_alerts is false and listen is true by default. config_keys lists the four [site] keys and the three db* statements with the defaults documented.